The platform path helpers `executable_dir` and `executable_path` return an optional path and write the OS error text into a string passed by reference. Callers need scratch strings, some of which they ignore. They should return a single result that carries either the path or the error text, matching the other platform calls.

Right now `executable_dir(std::string& error)` and `executable_path(std::string& error)` return `std::optional<std::filesystem::path>` and fill `error` on failure. That forces callers to declare a throwaway string. `ffmpeg_stage1` threads both the optional and the string into `setup_resource_ffmpeg`, and `start_again` passes an `ignored` string it never reads. The rest of the platform layer is moving to `Result<T>` from "lib/result.hpp", so these two should return `Result<std::filesystem::path>`. The value and its error then travel together, and `setup_resource_ffmpeg` can take one `Result` and call `.error()`.

The neighbouring helpers `local_app_data`, `app_data_dir` and `home_dir` keep returning optional. They report no error text, so there is nothing to carry. The header comment changes to say the error is the OS error text.

Every caller must be updated, and the implementations probably need to build an `Error` instead of assigning the string. The test `ExecutableDirIsTheTestBinaryFolder` should assert success, print `dir.error()` on failure, and check that `test_platform` sits in the returned folder.